In the C5 reception window, calling CargarListas reorders the movements list. For example, "V_MV_CPTEACCIONES" can end up before "V_MV_CPTE_ELECTRONICOS", even though the window builds them the other way round. Loading should keep the order the window was created with, so users see a stable, predictable list.

FrmRecepcionC5 builds lstMovimientos with its entries in a fixed order, and "V_MV_CPTE_ELECTRONICOS" comes before "V_MV_CPTEACCIONES". CargarListas then moves the lists between the windows. It probably does this through a path that sorts, such as a sorted QListWidget or a sorted QStringList copy. Under a plain character comparison, "CPTEA…" sorts before "CPTE_…" because 'A' is lower than '_'. So after loading, the list no longer matches what the window was made with. The fix I want is to copy the items one at a time, in order, so nothing re-sorts them. The other option is to tune the sort so it happens to match the window's order, but that ties the order to a collation rule instead of to the source. I still need to check whether any other list CargarListas fills goes through the same path.

The existing test Comandos.MenuTicksOneListAndTheTabNeedsAnAdministrator is a natural place to pin this down. It should read the texts of lstMovimientos before and after CargarListas and require them to be identical. It should also assert that "V_MV_CPTE_ELECTRONICOS" comes before "V_MV_CPTEACCIONES" in the starting list. That first check makes the test fail if a re-sort ever comes back.